The code that assembles a search plan is written out by hand in two places: the one-shot search and the windowed loop in `pattern::find_all`. The copies have drifted apart. The windowed copy never sets the sampled rate or the sampling and replanning knobs, so the dispatcher may read indeterminate values there. The brute-force "count matches by testing each position" loop also exists in several places. I want one place that builds a plan with every field defined, and one counting routine, with search results unchanged. Then a new plan field cannot be forgotten at one call site.

Today `run_search` declares a `plan` and assigns its fields one by one. It sets pattern, text, output, `fit`, exactness, period, `rate`, the sampling knobs, `replan_window`, budgets, mode and tables, interleaved with the sampling logic. The `find_all` window loop does its own version: copied filter offsets, budgets, store mode, exactness, no period, tables. It never touches `rate`, `sample_min`, `sample_spacing` or `replan_window`. Whatever the dispatcher does with those in `d.chunk` runs on uninitialised values. That is the real defect. The duplication is what lets it happen.

I'll add one constructor function declared next to `plan`. It fills every field with a neutral default: exact lanes up to `exact_max`, the given filter offsets or first/middle/last byte when null, `period` 0, `rate` -1, and the knobs taken from `tuning`. Callers then refine. A default member initialiser on the struct was the other option. But most defaults depend on `p` and on `tune`, so a function that takes those is the natural fit. In `find_all` I then set `replan_window` to zero explicitly, because a 64 Ki-position window is too short a share to be worth watching. Leaving the tuned value in place would silently change behaviour there.

In `run_search` the plan is made right after the short-text exits, and the sampled refinement overwrites `pl.filter_off` and `pl.rate`. The period search is unchanged. `choose_filter` still runs only when nothing was sampled, no offsets were passed, `p > exact_max` and `fit >= 4096`. One ordering change needs checking. Before, caller offsets or the default triple were written only after `choose_filter_sampled` returned -1. Now they are written before it runs. If that function writes partial offsets and then returns -1, the plan would end up with its scratch values. I need to confirm it leaves the offsets alone on -1. In the `p >= 4` case it must also write all three whenever it returns a rate.

The short-text path also duplicates work. The counting branch repeats the exact loop that the count sink's `scalar` uses. I'll move that loop into a `count_positions` helper beside `define_positions`, with the same preconditions and reads, and call it from both places. The store branch goes through `short_search`, which reports whether it handled the call. I expect it to keep the old behaviour of defining the first `fit` bytes and zeroing the rest of `out`, including the `p > n` case, but that needs a look. The remaining `p > n || n < short_max` test then only serves counting, returning 0 when the pattern is longer than the text.

On edge cases: the new function asserts `1 <= p <= n`. `run_search` already returns early for `p == 0` and for `p > n` before reaching it. In `find_all`, `sub_n` is `we - w + p - 1` capped by `n - w`, so it should be at least `p` whenever a window has positions. I'll confirm that holds for the last window. Mode selection (count, then stream at `stream_min`, else store) keeps its old precedence. It is just computed as an argument now.

Tests should pin down four things. `find_all` on texts spanning several windows must give the same positions as the one-shot map; running it under a sanitizer also catches any read of undefined plan fields. Counts on texts shorter than `short_max` must match a naive count, including overlapping matches. The store path on short texts must leave `out` zeroed past the last fitting position. A pattern longer than the text must give zero matches in both modes.